Every spreadsheet reader (xls, xlsx, xlsb, ods, and the delimited text formats) builds the whole workbook in memory before the caller sees anything. That rules out streaming work such as converting a large file to another format row by row. The readers should be able to hand their output, sheet by sheet and row by row, to a consumer that decides what to keep. The existing `read_workbook` and `read_workbook_bytes` entry points must behave exactly as they do now: the same results, the same "Cannot detect file format" and "the file has no sheets" errors.

Right now `read_workbook_bytes` picks a reader from a fixed extension table, or falls back to `detail::detect_reader`. Each reader returns a complete `Workbook`. The function then rejects an empty book with "the file has no sheets". `read_workbook` reads the file, sends csv, tsv and txt to `read_delimited`, which gives back a single `Sheet`, wraps that sheet in a one-element `Workbook`, and passes everything else on with the extension as written. The real problem is the return type. Because the readers give back a `Workbook`, there is no way to stream.

The readers are being changed to write into a `WorkbookSink` and return `std::expected<void, std::string>`. `SheetBuilder` now takes the sink, and `finish()` can fail. So this file's job becomes dispatch into a sink. I'll split it into two parts. A `detail::read_bytes_into` does the extension table and detection. A `detail::read_workbook_into` takes a path and sends delimited files to `read_delimited_into` with the stem as the sheet name, or "Sheet1" when the path has no filename. The public functions then become thin wrappers. Each one creates a `WorkbookCollector`, runs the matching `_into` function, and hands the result to a small `whole` helper. That helper passes a read error through first, then reports "the file has no sheets" if the collector's book is empty, and otherwise moves the book out.

I could keep the old `Workbook`-returning readers and add sink versions beside them. That would double every format's code path. Going through the collector means one implementation per format, and the whole-book API stays a special case of streaming. The no-sheets check now lives only in `whole`. Delimited input used to skip that check, but it always produced exactly one sheet, so it can only trip if `read_delimited_into` fails to begin a sheet. That is worth a look. `read_workbook_into` is exposed in `detail` so writers can call it with their own sink. `read_bytes_into` and `whole` stay in an anonymous namespace.

The ordering of errors matters. A reader failure has to win over the empty-book check. An unknown extension with no detected reader still yields "Cannot detect file format". An extension match now returns immediately. Before, a match set `chosen` and detection was skipped. The new code keeps that: a known extension never falls back to detection, even when that reader fails. The `Reader` typedef in `detail` has to change to the new signature so the table of `read_xls`, `read_xlsx`, `read_xlsb` and `read_ods` still compiles.

Tests should pin down a few things. Each format still round-trips through `read_workbook` with the same sheets and cells as before. A file with a zero-sheet workbook still reports "the file has no sheets". Unknown bytes with an unfamiliar extension still report "Cannot detect file format". A csv still gets its stem as the sheet name. A streaming sink should also receive sheets in workbook order, each bracketed by begin and end calls.